When an ODS workbook loads, its progress reports for rows give no total. They report how far into content.xml the reader has got, but with a maximum of zero, so a progress bar cannot show a fraction. The rows phase also never reports that it has finished. Rows progress should be measured against the inflated size of content.xml and should end with a full report. The worksheet count should still end full. Table names, including ones with escaped characters such as &lt;, must keep coming through correctly.

Today TODSImport reports wpsRows every 10000 cells as BytesConsumed()/1024 with a maximum of 0. Finish only reports wpsWorkSheet, using a bare sheetCount_. There is no total for rows, and no closing rows report. The ZIP adapter can give an entry's uncompressed size, and the XLSX reader is starting to pass that size into its sheet and shared-string readers. ODS should follow the same pattern. I'll look up content.xml's index once and use GetUncompressedSize for the total, then extract by that index so both refer to the same entry.

The constructor takes partSize. Periodic reports use partSize_/1024 as the maximum. Finish emits wpsRows at partSize_/1024 of partSize_/1024 before the worksheet report, so the phase always ends full even when the declared size is zero or the last batch falls below the threshold. I'm also replacing the counter with a vector of small per-table records that hold the table:name. The count then comes from tables_.size(), and each name lives in its record rather than in a string_view into the attributes. That leaves room to add per-table details later.

The test builds 12000 single-cell rows, enough to pass the 10000-cell threshold, in a table named "Rows". It adds an empty "Two" and a third named "&lt;3", which should decode to "<3". It checks the three names and the 12000 rows, and uses RecordProgress and ExpectPhaseEndsFull from the progress test helpers. It pins that both wpsRows and wpsWorkSheet end full.